Each table wrapper's Def() spells out its column list (names, types, order) inline, while accessors elsewhere address columns by bare positional numbers such as setValue(1, …). The two can silently drift apart. Column knowledge for each table should live in one place, so schema edits stay consistent.

Right now TJC_DWWP::Def() builds a static cs::TableDef from the table name "JC_DWWP", key "id", KeyKind::MaxPlusOne, and a hand-written list of six name/ColType pairs. That list duplicates what the class already has to know about its columns. In TKP, setters even index by raw integers that only happen to match the list order. I'll have Def() take its columns from a per-class Columns() source, so the definition and any named column enum come from one place. The table name, key name and key kind stay as they are. The same edit applies across the sibling wrappers (KHWPZL, QTCRLX, ZKINFO, BB, sfd, KP and others), and TKP's setters switch to Column::DWID and Column::KPRQ.

Columns() still needs checking in each class header. It has to list every column in the same order with the same types. It also has to keep per-column flags such as sfd's "chk", which is declared with an extra false, so that flag must survive. For this table, a test should compare Def()'s column names, types and order against the old six entries: djrq DateTime, zjdj Num, wpdj Num, wpid Int, dwid Int, id Int.